When a form falls into a repaint storm of card controls, the message census gives no hint of its cause. It should record which card class asked for an invalidate and from which code position. It should also flag any card whose Paint leaves its parent dirty again, so the loop can be traced.

Today TControleDeCardC inherits Invalidate from TControleGraficoC unchanged. Its Paint resolves the card and draws directly. So when a card keeps invalidating itself, or a setter called during painting dirties the parent, the census just sees paint traffic and cannot tell which class or call site drives it. I'll override Invalidate. When TCensoMensagensC is active, it marks "Invalidate <class> <- $<position>", using __builtin_return_address(0) mapped through PosicaoNoModulo, and then defers to the base. The override must be noinline, or the return address would point past the real caller.

For Paint, I'll move the drawing into a private PintarCard. Paint then checks whether the parent's invalid area was empty before drawing. If that area is non-empty afterwards, it marks "sujou o pai" with the rectangle. I only watch when the area starts clean, since an already dirty parent says nothing about this control. A test should pin down four things: no marks while the census is off, one dirtying mark for a self-invalidating control, none for a calm one, and two invalidates from one helper collapsing to one code position.